Force tables for output or input files longer than 64 KiB keep their full storage, but their recorded byte length is capped just under 65536. Forces past that point are silently ignored when checking, clearing or addressing them. The stored length should match the table's real size.

Today m_outforcelen and m_inforcelen are 16-bit. BuildDataFiles copies every force into the vector and then clamps the length to the largest multiple of four that fits in a uint16_t, so the length ends up lower than the data behind it. In this file, ForcePairs takes the smaller of lengthBytes and the table size and divides by four. That means AnyForce and ClearForceTable never look at pairs beyond that clamp. A long output file can therefore report "no forces" while forces sit in its upper part. One option is to keep the saturation and use table.size() alone. I'd rather widen the length, because the length still bounds the table everywhere, and dropping it would lose that meaning.

So ForcePairs, AnyForce and ClearForceTable take a uint32_t. The members, the builder, ForceBytes, the Table struct in FlatWordAddress and Resolve all need the same type, or an implicit narrowing would truncate the length again. The min with table.size() * 2 still limits reads to storage. The LongOutputFileForces test should expect m_outforcelen to be 80000 and m_inforcelen to stay 4.